Transport stream probing misreports two things. When the program clock reference passes its 33-bit top and starts again during a recording, the reported clock span drops to zero instead of counting on. Audio on PIDs that a program map lists, such as AC-3 carried without a DVD substream id, is read only by its PES stream id, so it is often missed or misnamed. Long broadcast captures and ATSC or DVB AC-3 audio should report correct duration and audio details.

Right now ClockSpanMs returns (m_lastPcr - m_firstPcr) / 27000 only when the last PCR is greater than the first, and zero otherwise. So once the 27 MHz clock wraps, a long capture shows no span at all. The PCR counts modulo a 33-bit 90 kHz base times 300, so I'm computing the span with WrappedClockSpan over that modulus. That helper treats a difference of more than half the modulus as a step backwards and returns 0 for it. I'm gating on m_pcrSeen rather than on a comparison, because one PCR, or first equal to last, should give zero and a wrapped pair should give a positive span. Tests should cover a wrap near the top, a true backwards step, and a stream with no PCR.

For payloads, ParsePacket passes PayloadKindOfStreamId(packet.streamId) straight to m_scan.headers.Read. Broadcast AC-3 usually rides in private_stream_1 with no substream byte, so reading it as a DVD substream fails. The program map already knows each elementary PID's stream type. So ParseSection now takes the pid, and KindOf(pid, kind) supplies the kind, with the stream id as the fallback for unlisted PIDs. The table code still needs a look to confirm that KindOf maps AC-3 stream types to kAc3Frames. A test should feed a PMT listing an AC-3 PID whose PES payload has no substream id, and check that the format, frequency and channels come out.